The autoplayer knows nothing about the tutorial. When a fresh player reaches the tutorial's Yes/No question, nothing answers it, and there is no way to have a run take the tutorial and check it. I want the autoplayer to answer No by default, so ordinary runs carry on into the levels. I also want an option that answers Yes and follows the tutorial from its first step to its last, with a screenshot of the question and of every step. The run should fail clearly if the tutorial was never offered or stopped short of its last step.

Today AnswerWindows handles the good person test's offer and screens first, then the key message, and so on. The tutorial gets no treatment of its own. If its question window opens, the autoplayer has no rule for it. Its step windows are just as unknown. Fingerprint mixes in people, the end-of-level screen's steps and similar state, but not the tutorial's progress. So a run that walks through tutorial steps could look like a run making no progress, because nothing in the hash moves.

I'll add an AnswerTutorial step and call it in AnswerWindows right after AnswerGoodPersonTest. It mirrors that function's shape: look at a window once, photograph it, and act on the next pass. For the question, the new option picks MyButtons[0] (Yes). Otherwise it picks MyButtons[1] (No), guarded by a size check, with a Wait(100) if the button is missing. Only when the option is on does it take the extra pass for the "tutorial-question" shot and record that the tutorial was accepted. I'm relying on the tutorial module to expose the open question and the open step window. That module is new alongside this work, and I still need to confirm those accessors exist there with the ownership I expect.

For steps, the step number is Active_Step_Index + 1. The first time a step window's pointer is seen, I count it, raise the highest step seen, and take a shot named tutorial-step-NN. On the next pass I answer it. Usually that means clicking the window's first button, which is Continue or, on steps that wait for the player, Close. On every fourth step I click the scroller's right arrow instead, but only when the current step allows forward scrolling and the arrow is actually in the object list. That exercises a second way forward without ever clicking an arrow that does nothing. I'm comparing window pointers rather than step indices because a step can reopen a window, or the same index can show a new one.

The end of the tutorial is detected as accepted, not yet marked done, and T_Tutorial::Me() now empty. That check runs before the "is a step window open" early return. It has to, because after the last step there is no step window left, and the check would otherwise never be reached. A line goes to options_.out at that point with the number of step windows seen. Fingerprint gains Active_Step_Index while a tutorial exists, so each step counts as progress.

AtLoopEnd needs two new failures, placed after the good person test's check and before the level count. If the option is on but nothing was accepted, the likely cause is a profile that already answered the question, so the message says so. If the tutorial was accepted but never ended, or the highest step seen is below kTutorialSteps from the tutorial script, the message reports the step reached out of the total. Between steps that close and steps that wait for a build, the regular play code must keep driving the game. Returning false when no tutorial window is open keeps that path free.

A test should pin down four cases. With the option off, the question is answered No and levels play as before. With it on and a fresh profile, every step from 1 to kTutorialSteps gets a shot, the done line is printed and no failure is raised. With it on and a profile that already answered the question, the "not offered" failure appears. The scroller arrow path should also be seen to advance on at least one step that is a multiple of four.